The CLI refuses a new institution name whose database name collides with an existing one, such as "Kurum:1" against "Kurum.1". A name that is simply the converted spelling of a recorded name, such as "Kurum_1" or "Cankaya", should be refused the same way, naming the existing institution. Otherwise two institutions could end up sharing one database.

The test table in NamesThatShareADatabaseNameOrCannotBeStoredAreRefused already expects a second name to be refused when it maps to the same database name as a recorded one: "Kurum:1" after "Kurum.1", and "Camlık" after "Çamlık". The refusal message names the existing institution with the text "“X” kurumuna ait". The gap is the converted form itself. "Kurum_1" is probably exactly what "Kurum.1" becomes once punctuation is replaced, and "Cankaya" is what "Çankaya" becomes once Turkish letters are folded. I want to make sure the collision check treats those as taken and does not just compare against other raw names. That check lives in other files, and I still need to look at how it derives and compares database names.

For now I'm adding two cases to the table. One is "Kurum.1" recorded, then "Kurum_1" attempted. The other is "Çankaya" recorded, then "Cankaya" attempted. Each expects a refusal that points at the first institution. These cases pin down that the ASCII or underscored spelling a user might type directly is refused, with the same message as the other collisions.